Opening archives with very many entries is slower than it needs to be. Listing each file builds throwaway strings just to check whether it sits in the same folder as the previous entry. Listing should cost less per entry, and the folder tree it produces must stay the same.

In OpenNonWinFS, every non-folder entry goes through ParentOf to get its folder. The code then builds a second string, folder plus FDelimiter, to compare it with lastFolder. That is two allocations per file. Yet archives are usually sorted, so most files share the previous folder and the comparison nearly always matches. My plan is to find the last delimiter with rfind and compare a wstring_view over the prefix, up to and including that delimiter, directly against lastFolder. Only on a mismatch do I take the substring for AddMissingFolders and assign the view into lastFolder, which can reuse its buffer. The sibling 7z code gets similar treatment: it moves the path into WithoutDotSegments and checks ".lnk" in place.

Edge cases need care. A path with no delimiter gives an empty prefix. I assume ParentOf equals the substring before the last delimiter, but I should confirm it for trailing or repeated delimiters. A delimiter at position 0 now yields a one-character prefix where the old code probably gave an empty one, so leading delimiters need a check. Tests should pin down identical folder records for sorted, unsorted and root-level entries.